A survey looks up every device's name twice: once while the configuration is checked, and again while it walks. A slow or dead resolver can therefore hold the survey up well beyond what it promises. Each name should be looked up once, and the walk's own wait should be bounded.

Today `ReportConfig` reaches `CheckDevices`, which calls `LookUpAddress` for each entry. That function resolves the name through net-snmp's transport code to build a `pdu_key` for duplicate detection. The survey then resolves the same name again in its lookup thread. I want `LookUpAddress` to take a flag. When it is false and the address is not numeric (`pdu::IsNumericTarget`), it runs `AddressFindings` without lookup and returns early if the first finding has `stops_open`. Otherwise it keys the address as written: port filled in by `AddressWithPort`, lowercased, "udp:" stripped, and prefixed with "written " so it cannot collide with a resolved key. Numeric addresses are still compared the way net-snmp opens them.

The flag has to pass through `CheckDevices`, `AllFindings` and `ReportConfig`. The survey passes false, and the defaults keep check and run unchanged. The error text from `CheckHost` should move into a shared `UnresolvedName` so the survey can report a failed lookup in the same words. Tests should pin two things down. Two spellings of one name, differing in case or in a "udp:" prefix, must still count as duplicates. A name that resolves to a numeric address already in the list probably will not be caught without a lookup, and the test should record that.